Several floating overlays over the canvas (playback controls, the loading indicator, the crop canvas fields) each paint their own rounded, translucent panel with near-identical code. Only the opacity and corner radius differ. The panel look should come from one shared place so the overlays stay consistent and a tweak to the style applies to all of them.

Right now PlaybackControls::paintEvent builds its own QPainter and turns on antialiasing. It fills with the active Window colour at 0.82 alpha, strokes a 1-pixel edge in the active WindowText colour at 0.12 alpha, and draws a rounded rect inset by half a pixel using panelRadius. LoadingIndicator and CropCanvasField repeat the same recipe with fill alphas of 0.9 and 0.86 and CropAppearance::panelCornerRadius. I'll move this into one helper in platform/ui that takes the widget, the fill opacity and the radius. Each paintEvent then becomes a single call, and the QPainter include goes.

The helper has to keep reading the Active palette group. The existing comments say this is deliberate: while an export disables a panel, it keeps its edge and fill and only its contents grey out. The half-pixel inset and the fixed 0.12 edge alpha also belong in the helper. The main thing to check is that the rendering doesn't change, enabled or disabled, at each caller's alpha and radius.